The chess board's incremental update tests check each legal move from a fixed set of positions only one ply deep. Long sequences of moves are never exercised. Drift in the incrementally maintained state could therefore go unnoticed: checkers, castling rights, en passant, king x-ray data, or the fifty-move counter. The consistency check also ignores the fifty-move counter entirely. I want coverage that plays long, varied games and verifies the board against a freshly built one after every move. It should also confirm that the move legality check agrees with the generator and that undoing a whole game restores the starting position exactly.

Today `expectConsistent` compares the incrementally updated board with one rebuilt from scratch. It checks checkers, castling, en passant and both `xKing` entries, but it skips `fifty`, so a wrong halfmove counter would pass. The existing `KeysRecordsAndRestoreOverEveryMove` test applies each legal move from a position and restores it at once. That catches single-ply errors but not state that only goes wrong after many moves, such as a castling right lost several moves earlier, a counter reset after a capture or pawn push, or a restore that depends on earlier records.

I'll first add the `fifty` comparison to `expectConsistent`. Then I'll write a randomized test with a fixed-seed `std::mt19937` so any failure reproduces. For each of the `testing::variedPositions`, it plays three games of up to 120 plies, choosing uniformly among `legalMoves`. It stops early when there are no moves.

At each ply I also throw 64 random 15-bit words at `isLegal` and require it to agree exactly with membership in the generated set. This catches both false accepts and false rejects on garbage encodings, which enumerating only real moves never reaches. A failure message should carry the FEN and the word's `toPan`. After every update the board goes through `expectConsistent`. To keep a broken run from flooding output, the test returns as soon as `HasFailure()` is true.

At the end the played moves are restored in reverse, and the `Snapshot` must equal the one taken at the start. That checks that deep undo chains unwind cleanly, not just single steps. The assertion on `isLegal` uses ASSERT so the rest of the game stops at the first mismatch. I need a `<random>` include for the generator.